The Python C-API helper layer carries wrappers that nothing uses: a callable check, subtraction and true division, plus a checking macro in the header. This dead surface adds maintenance and review cost. It should be trimmed to what the extension actually calls, with no change in behaviour.

The helper file wraps raw CPython calls so that errors become exceptions. `is_callable` wraps `PyCallable_Check`, and `subtract` and `true_divide` wrap `PyNumber_Subtract` and `PyNumber_TrueDivide` through `steal_or_throw`. As far as I can tell nothing in the project calls any of them, nor the `SYLVANE_CHECK` macro in the header. Before deleting them I still need to grep the whole tree to be sure, including any generated or conditionally compiled sources. I am removing them rather than keeping them "just in case". The wrappers are trivial to bring back if a caller ever needs one, and unused exported helpers only bloat the interface.

The header has to change in step. The declarations go, and the comments listing the supported operations are updated so they no longer mention `callable(obj)`, `a - b` or `a / b`. `internal_error` stays, because it may still be called directly. No test needs to change. A clean build of every translation unit is the real check that no reference survives, and the existing suite should pass unchanged.